Every test fixture repeats the same setup. Each one builds a database object over the test database's handle and installs an exception handler that collects error messages, taking the message from db::Error when there is one. The copies can drift apart. The suites should share one common way to do this, so that each fixture's setup stays short and consistent.

In this fixture, setUp creates a TestDb for "ANA" and then does the following:
- makes a std::make_unique<db::Database>;
- points it at t->db() with setHandle;
- calls ui::setExceptionHandler with a lambda that appends to errors either dbe->message() when the exception casts to db::Error, or QString::fromUtf8(e.what()) otherwise.

The same block is copied into the batch detail, attachments, format settings, item, report and list suites. I'll put two helpers in a shared test framework header, tests/framework/Sessao.h. One, motorSobre(*t), returns the database over the TestDb. The other, coletaErros(errors), installs the collecting handler.

I'm not using a base fixture class for this. Some suites are QObject test classes with private slots and others are plain structs, so free functions fit both.

Some things must stay exactly as they are:
- The handler keeps the same preference of db::Error's message over what().
- It still appends into the caller's list.
- The returned database must keep the handle pointing at the TestDb that still lives in the fixture.

Ordering matters too. Suites that clear errors before installing the handler keep that order. Existing assertions on errors should still pass unchanged.